The scene manager lets you set each gear's level for a scene, but not the scene's colour temperature on tunable-white gear. To change a scene's colour you have to go elsewhere, and there is a worry that a level stored from this tab could lose the colour the gear already keeps for that scene. The scene grid should also show and accept a colour temperature per gear, apply it together with the level, and keep the existing colour when only the level changes.

Right now SceneManager::RowTexts gives four texts per row: address, level, percent and curve. The dialog puts the gear name in a fifth column, kNameColumn = 4. SceneSettings only carries sceneLevel, so a scene write sends the level and nothing about colour. I will add a colour temperature column between curve and name. That makes RowTexts return five entries, the new one holding the temperature. For gear that is not tunable white, or for a row with nothing read, it is an empty string. Because of that, the expectations in this manager test grow a trailing "" on rows 0, 1 and 2, and the window test's name column moves from index 4 to 5. SceneSettings gets an optional array of mirek values. When it is empty the tab shows no colours, and the writer must reuse the record's sceneMirek so the gear does not lose its colour.

The column is hidden unless some gear is tunable white, and it is read-only when the manager cannot edit. Edge cases: a scene the gear is masked out of has no colour to keep, so only the mask level goes out. If nothing changed, nothing should be sent. An edited temperature shows as the gear keeps it, so typing 3000 K becomes 333 mirek and displays as 3003 K. The tests need to pin down the frame sequences for colour plus level, level alone, no change, and a masked scene. They also need the hidden column for plain gear and the extra empty cell in RowTexts here.